Answers from a batch lookup are written to the history one at a time, and each write is its own database transaction. Saving the history is costly per transaction, so this slows a fast batch. History should be able to take several answers in one call and write them together. The result must be the same as recording them one by one: same order, an unset time filled in with the current time, and nothing carried over from one answer to the next. An empty list should succeed, and a history that failed to open should still refuse.

Right now History::Record takes one HistoryEntry. It prepares the INSERT into answer, binds the six columns (filling answered_at with the current time when it is zero, and binding credits_left only when creditsLeft is set), and steps once. No transaction is opened, so every row is committed on its own. The batch code in the dialog calls Remember for each answered lookup, and that calls Record once per answer, so a batch pays for one statement and one commit per row.

I'll add a Record overload that takes a vector of entries and moves the binding into a shared Insert helper. The single-entry Record keeps its behaviour on top of that helper. For several entries I open BEGIN IMMEDIATE, prepare the statement once, and compute now once for the whole batch. For each entry I bind, step, and reset. The obvious alternative, looping over the existing Record, would keep one transaction per row, and saving those commits is the whole point. Zero entries returns true right away, and one entry goes straight to the single Record, so no transaction is needed for those cases.

Reusing one statement has a trap. creditsLeft is bound only when present, so an entry without credits would keep the previous entry's value. For that reason the new Statement::Reset calls sqlite3_clear_bindings after sqlite3_reset, which leaves every parameter null for the next entry. The failure path needs care too. A failed step may already have ended the transaction, so I check sqlite3_get_autocommit before sending COMMIT. If COMMIT itself fails, I record the error, roll back, and return false. Any failure sets the error through Fail("cannot write the history"), the same message as the single-entry path. The !ok() guard comes first, so a store that never opened refuses and leaves the file untouched.

Other parts have to follow. The Engine interface needs the vector overload, and its implementation just forwards to the History call. The dialog then builds entries with an AnswerEntry helper, gathers them in the batch, and writes them when a step is shown or when the work is abandoned. The tests should check several things: rows come back newest first, with ids increasing in insertion order; a zero time becomes a real current time; paid and credits survive, and credits do not leak into the next entry; an empty vector succeeds; and a store that is not a database rejects a batch without changing the file's size.